When this page is destroyed, its working folder (which can hold an extracted image of several gigabytes) stays on disk until some later start cleans it up. That wastes disk space, possibly indefinitely. The folder should be removed as soon as the page is torn down.

Right now the CPage4 destructor stops m_run, stops the image work, restores the cursor and deletes m_exportCopy and m_copy. The comment says the working folder is left for a later start to remove. An extracted image in m_area can be gigabytes. If the user never starts again, or starts much later, that space stays used. So I want the destructor itself to delete the folder tree. I'll use RemoveFolderTree from image/fileutils.h on m_area.path(), guarded by m_area.isValid() so an area that was never set up is not touched.

Ordering matters. The removal has to come after the copy workers are deleted, because they finish their running task first and may still be writing into the folder. m_progress stays last, as before. A test should check two things: destroying the page after an extraction leaves no working folder behind, and destroying it without a valid area does not fail. I should also look at whether the start-up cleanup still has to handle folders left behind by a crash.